Every row read from the database carries its own copy of every column name, so a large result set repeats the same strings thousands of times. Rows from one query should be able to share a single set of names while still behaving as independent values. Tests and callers also want to write a row inline as a brace list of name/value pairs and to compare two rows for equality.

Today a Row holds colonne_, a vector of name/value pairs. Both set and find walk it linearly, and set appends a new pair when the name is missing. I'll split it into a vector of values plus a shared_ptr to a vector of names, so that all rows of one query can point at the same names. One constructor takes that shared pointer and the values. The reader that builds query results probably needs a look so it makes one names vector per query and hands it to each row. Another constructor takes an initializer list of pairs and just calls set, which makes fixtures like Row{{"nome_profilo", "AB123CD"}, {"stato", "Produttivo"}} work. I keep the linear lookup instead of moving to a map, because column order matters and rows are narrow.

The risk is aliasing. Overwriting a column that already exists only touches valori_, so the shared names stay valid. Adding a new column must not leak into sibling rows, so I copy nomi_ first when use_count() is above 1, and allocate it when it is null. A default or empty row has a null nomi_. find is safe there because the loop is bounded by valori_.size(), and operator== returns early when the values are empty, before it dereferences anything. Equality compares the values first, then treats an identical names pointer as a match, and otherwise compares the names in order. Tests should check that setting a new column on a copy leaves the original untouched, that overwriting keeps names shared, that empty rows compare equal, and that two rows built separately with the same pairs compare equal.